The card's serial modes (RS-232, RS-485, RS-422) are a plain unscoped enum in the Card namespace. Their bare names leak into every file that opens that namespace and quietly turn into int wherever they are used. That makes it easy to mix a mode up with any other integer, such as a load index or a combo index. The modes should be a scoped, strongly typed enumeration. Every place that converts a mode to or from a combo index should do so explicitly. Behaviour must not change.

Today `Card::Mode` is an unscoped enum with an int base, so RS232, RS485 and RS422 are visible as bare names and convert to int on their own. That is how the code uses them. `ModeClickRow` stores `whenFitted` and `whenOpen` as int. `modeRow` compares its int argument straight against RS485 and RS422. `loadAfterRLClick` checks `mode == RS485`. `ModeComboChange` and `FormCreate` pass the enumerators straight to `setCurrentIndex`. Nothing stops a load index or another int from standing in for a mode.

I'll make it `enum class Mode : int` and keep the values 0, 1 and 2, since they are the `ModeCombo` item order. The functions that face the combo (`modeRow`, `modeAfterClick`, `loadAfterRLClick`) keep taking or returning int, because the combo speaks in indices. Changing their signatures would spread through the form code for little gain. Instead, the click table itself holds `Mode` values, and each boundary does an explicit `int(Mode::X)`. The fallback in `modeRow` still maps anything other than RS485 or RS422 to the RS232 row, and `modeAfterClick` still falls back to RS232. An empty combo selection still becomes RS-232.

Every use of the bare names has to be qualified, and that includes the tests. `TestPortOptionTables::modeClicks_data` has to spell `int(Mode::RS485)` and so on. The eight rows should keep pinning down the same jumper-to-mode mapping, which shows the refactor changed no outcomes. I'm moving the panel and jumper test files over to scoped enumerator names at the same time, and `using enum` replaces the individual anchor using-declarations there.